Today the daily budget decides when a day of play ends by comparing day names, and a day never goes back. If the clock was ever set far ahead, the day in progress takes a future name, and after the clock is corrected it never ends: the counts pile up and the limits stop meaning anything. A change of start hour renames the day in ways that are hard to follow. An ended day goes to the history only if the history is on at the moment the day ends. Wanted: each day ends at a fixed moment that survives a restart. A wrong clock should be recovered from without losing the counts. A day played while the history was on should be kept. An unreadable clock should change nothing.

Right now `DailyBudget` holds a day name, the start hour it was named under (`namedUnder`), and `latest`, the latest day seen. `roll` ends the day only when the clock's day name sorts after the saved one. `follow` carries special logic for a changed start hour: it rolls under the old hour, then renames under the new one, unless the new name would go back more than a day before `latest`. `load` also needs the latest ended day from the history so that no name goes backwards. Because days only move forward by name, a day named by a clock set ahead keeps its name and its counts until the real date catches up. That is the core bug, and the rename rules around `latest` only make it harder to reason about.

I want the budget to hold the moment the day ends, `endsAt`, as a minute number. Each `follow` then asks one question: has the clock reached it? When it has, a day with play is reported as ended, and the next day is named from the clock and ends at the first start hour after it began. When it has not, the day goes on. This covers a clock set back within a day with no special case. A start hour change also becomes simple: if the hour of `endsAt` is not the start hour, I move the end to the next time the clock shows the new hour after now. I drop `namedUnder`, `latest` and `roll`, and `load` no longer needs the history's latest day.

A wrong clock still needs handling. If the saved day is named more than one day after the clock's day, or `endsAt` lies more than two days past now, the play really happened today. So the budget takes the clock's day and its end and keeps the counts. Whether the history is kept becomes part of the day as `historyKeptToday`. It is set when the day starts, switched on if history is turned on during the day, and carried in the ended `SavedDay`. The shell then keeps an ended day in the history according to the day's own flag, not according to the setting at the moment it ends. `DayFollowed::renamed` becomes `changed`, which tells the shell to save when a day with play ended, or when the wrong-clock, start-hour or history check moved the end, the name or the flag. `save` writes the end and the flag too. `at` loses its `ended` out-parameter and just follows a copy with the day's own flag.

Loading has to cope with old saves and odd ones. A saved day without an end ends at the start hour on the day after it. An end that is not after the day's own start (`dayStart(day, 0)`), for example one written by hand, is treated as absent. An empty day leaves `endsAt` unset, and the first `follow` then starts a day from the clock. `hourOf` must wrap negative minutes correctly. The calendar helpers `minuteNumber`, `dayNumber`, `dayStart` and `nextHourAfter` need to exist or be checked, and year clamping in day names has to stay consistent with `isDayName`.

In the shell, `follow` should return without changing anything when `services.now` gives no moment. The history should load against the clock's day, or against the saved day when that is at most one day later. The header comments need rewriting to describe ends rather than names.

Tests should pin down the following:
- A day ends exactly when now equals `endsAt`, not a minute before.
- A clock set back within a day keeps the counts and the end.
- A clock set ahead and then corrected takes today's name with the counts kept, and the save is marked changed.
- A start hour change moves the end to the next occurrence of the new hour.
- A day ending without play reports nothing.
- History turned on mid-day keeps that day in the history.
- An old save without an end loads with the expected end, and an end before the day began is ignored.
- `at` leaves the original budget untouched.